Looking up an archive entry by name walks every name in the volume until it finds a match, so each lookup costs time in proportion to the size of the volume. Large archives are looked up often, and lookups should be fast. They must still return the first entry with a given name, or -1 when there is none.

Today findEntry compares the upper-cased name against every entry in v.names in turn and returns the first index that matches, or -1 when nothing does. fillVolume already goes through each directory entry once and pushes its upper-cased name. A lookup that happens often on a big volume repeats that whole scan each time. I will build a name-to-index map in the same loop that fills the names, and have findEntry query it.

The behaviour on duplicates has to stay the same: the first entry with a name wins. try_emplace only inserts when the key is new, so later duplicates do not overwrite the first index. The key is the name just pushed, and the index is names.size() - 1. I store the index as std::uint32_t and cast it back to int, the same as the old return value. CatalogueVolume needs a first_of member, probably an unordered_map<std::string, std::uint32_t>. Whatever else creates or clears a volume needs checking so the map stays in step with names. A test should cover a hit, a miss returning -1, and a duplicate name that resolves to the lower index.